The two table-driven form-fill tests that check which channel and unit a logger shows, and which threshold edits it enables, are hard to read and to debug. Each case runs six or eight separate expectations, so one wrong case can print a pile of failures that each show only one value. The test for stored settings also never checks the temperature edits. I want each case to compare the whole sensor-related state of the form in a single check, with a failure message that shows all of it together. The cases' tables should stay short and easy to scan.

Both tests, StoredChannelAndUnitFollowTheLoggersSensors and WithoutStoredSettingsOnlyTheModelsControlsChange, describe each case with loose fields: channelShown, channelEnabled, unitShown, unitEnabled, plus humidityEnabled, and in the second test also temperatureEnabled. After fill() each field gets its own EXPECT_EQ, and the high and low edit of each pair are checked one by one against the same flag. When the fill logic goes wrong for one model, the output is several disconnected lines, each with one value and the "model … caps …" suffix. Reading the case off that is tedious. The first test also never looks at HighTempEdit or LowTempEdit, so a regression there would pass unnoticed.

I want one value type that holds what the form says about the logger's sensors: the channel selection and whether its combo is enabled, the unit selection and its enabled state, and the state of the temperature and humidity edit pairs. It gets a static function that reads these from fakes::FakeControls, a defaulted operator== (C++20), and an operator<< so gtest prints the whole thing on a mismatch. The operator<< needs <ostream>. Each case then holds one expected instance, and the loop makes one EXPECT_EQ. I could keep the separate expectations and just build a richer message string, but that still splits one failure across many lines. A struct with equality gives a single line showing both the expected and the actual full state.

For an edit pair I count how many of the two are enabled, from 0 to 2, instead of storing one bool. A bool would force me to pick one edit of the pair or to collapse both, and that hides a half-enabled pair. With a count, a state where only one edit is on shows up as 1 and differs from both expected values. The high and low edits are always meant to move together, so 0 and 2 are the only values the tables expect.

In the stored-settings test, adding the temperature count means deciding what it should be. That test does not reset the temperature edits before each fill, and I expect fill with stored codes not to touch them. So they should stay enabled (2) in every row, even the humidity-only model 0x45, and I will note that they are left to the capacity refresh. This is a real new assertion, not just a rewrite. If fill does change them, the test will now say so, and then I will have to decide whether the code or the comment is wrong. In the other test the temperature counts come straight from the old temperatureEnabled column, true becoming 2 and false 0, and the same goes for humidity in both tests.

The failure suffix in the first test can be streamed directly. Streaming a std::uint8_t would print a character, so I wrap model and capabilities in int{} to get numbers. The second test keeps its `where` string, because the expectations after it still use it for the alert box and start-delay checks.

What the tests should pin down stays the same: for each model and capability byte, the selected channel and unit, whether each combo is enabled, and whether each threshold pair is enabled. Now the stored-settings test also covers the temperature edits. The table rows should keep their comments, such as the model 4 and top-bit cases, so the intent of each row stays clear.